The streaming tests against the simulated console cover only one scenario: restarting standard devices mid-ring. Several behaviours that real consoles show have no tests. These are capture reads that complete short, float sample pins, real-time capture pins whose sentinel word is never refreshed, and render pins that lack or fail SETWRITEPACKET. A read or write the pin refuses to queue is also untested, as is unplugging while streaming. I want tests that prove each case delivers every frame once and in order, or stalls cleanly and counts the loss, or leaves freed buffers untouched. Regressions here mean dropped, duplicated or corrupted audio.

The StreamAudioKnobs fixture owns a plain sim::Machine member. Plug builds a sim::Console on it once. That works for a test that plugs a single console. The tests I want loop over several cases, though, and each case needs a fresh console with its own options. Re-plugging onto a machine that has already run a console probably carries state across cases. So Plug will reset the console, then the machine, then create a new machine and build the console on it. The machine becomes a unique_ptr for that reason. A TearDown resets the console before the machine, because the console holds a reference to the machine. The existing restart test then just passes the dereferenced machine to InProcess.

The hardest capture case is the stale sentinel. The console never makes the sentinel word fresh, so the device has to find every packet through GETREADPACKET and patch the last word itself. That last sample of each block is not signal, so the order checker would flag it. The checker needs to know where each block ends, which CaptureTap does not record today. I will have the callback push the sample count of every call. ExpectEveryFrameOnceInOrder gets an optional flag that marks the last sample of each block as skipped. A skipped sample is not checked. If it is the last channel of its frame, the expected frame id still advances with the same wrap at 2048, so the frames that follow line up. Defaulting the flag to false keeps every existing caller unchanged.

At 16 bits one patched word covers two samples, and the patch writes zero. There I only check that the second-to-last sample of every block is exactly 0.0 and skip the order check. For the 32-bit stale-sentinel case I also count GETREADPACKET requests in the property log and expect at least as many as there were callback calls. I compare every delivered float's bits against kCaptureSentinel, which needs memcpy and so the cstring include. For short reads, every block must be exactly framesPerRead times the channel count. All capture cases must have zero overruns, and all but the 16-bit one at least 136 × 48 minus three rings of frames.

For render, I fail SETWRITEPACKET with ERROR_NOT_FOUND, which probably surfaces as E_NOTIMPL, and with ERROR_GEN_FAILURE. Then the device has to fall back to asking for the packet count. The console must see no underruns, and its rendered frames must match what the callback produced through ExpectRenderedAsProduced. The bound is slightly looser here, four rings instead of three, allowing for the priming writes.

For a refused request, the fault refuses capture and render with ERROR_NOT_ENOUGH_MEMORY. The arguments 1 and 40 presumably pick which request and for how long, which I still need to confirm in the fault API. The device should stall on that packet. Call and frame counts sampled after 150 ms must not move over the next 50 ms. The frames captured before the stall must still be whole and in order. Each console pin counts exactly one overrun or underrun, covering more than 50 ms worth of frames.

Finally, I unplug mid-packet, at 101 ms, in both pin modes. The devices are then destroyed at once through unique_ptrs. PacketsCompleted must stay flat for the next 100 ms and no packets may remain queued. The address sanitizer catches any write the console makes into freed buffers.